When nothing came before the restorable note, the list already puts that note above the files, but nothing checks that restoring brings back the copy saved at the listed time. That needs pinning down. Separately, the lines naming files that were not restored should show only when a restart is needed.

The existing SystemRestore test only checks the listing text: the restorable note heads the files, and Cdplayer.ini and Kernel32.dll are marked as not restorable. It never runs the restore. So a restore that picked a copy from a different time would still pass. I am extending that test to call Restore(), expect RestoreOutcome::Restored, and check the exact contents of Setup.LOG, kernel32.dll and cdplayer.ini. I include the two files marked not restorable, so a copy from another time cannot slip in through them either.

In Restore(Form&), the loop over r.notRestored runs inside the Action block and tests the outcome once for every line. I am moving it after the early return for outcomes other than RestartNeeded. That way the check happens once, and the loop is reached only in the restart case. It now runs after the Action ends, which probably keeps those lines from being disturbed by whatever closing the Action does. That part still needs a look.